Restoring a backup or compacting the year replaces the year's database by renaming a fresh copy over it. If another program, such as a database browser, has the year open at that moment, especially in WAL mode with commits still only in its -wal, its -wal, -shm or journal can end up paired with a file that is not its own, and the year can be left damaged. Restore and compaction should leave a sound year that holds exactly the intended rows, whoever else has it open. Failed writes should report the system's own reason, such as "File too large".

Today `CompactarBD` and `RestoreBackup` both stage a copy beside the year's file and call `ReplaceWithStaged`, which renames it over the database once the connection is closed. That is fine when we are the only user. But a rename swaps the inode under anyone else who has the file open. In WAL mode their -wal and -shm stay behind, and they can be checkpointed into, or read alongside, a file they were never written against. A rollback journal left by another program has the same problem. The rename approach cannot honour another program's locks at all, because it never asks for them.

The fix is to write the new contents into the existing file through SQLite itself. An online backup from the compacted or staged file into the year's path runs as one transaction on the target, under its own journal or WAL. It takes the locks properly, so any other program sees either the old state or the new one, never a mix. `StageSnapshot` already contains an inline backup with a single `sqlite3_backup_step(backup, -1)` that keeps the source read-locked for the whole copy. I'll lift that into a shared `backupDatabase(to, from)` and build a public `CopyDatabaseInto(source, target, error)` on top of it. I prefer this over teaching the rename path to remove or checkpoint other programs' side files, because those files belong to them and may be live.

One subtlety concerns lock waits. SQLite does not reset a busy handler that has already given up until a statement runs, and a backup step runs no statement. So I'll call `sqlite3_busy_timeout` with `kBusyTimeoutMs` on both handles every time before `sqlite3_backup_init`. A lock another program holds is then waited for up to the busy time on each side, and only then fails. For consistency, `OpenDatabase` should set the same timeout through `sqlite3_busy_timeout` rather than a literal `PRAGMA busy_timeout = 2000`. Error text improves too: a small `sqliteReason` appends `strerror(sqlite3_system_errno(db))` when a file operation failed. It falls back to `sqlite3_errstr(rc)` when the handle is null or carries no error. Both `StageSnapshot` and the new function use it.

Edge cases for `CopyDatabaseInto`. The target must already exist as a regular file and not be a symlink; opening with `SQLITE_OPEN_READWRITE` alone would not create it anyway, and I want a clear "No se encuentra" message. The `copyHook` test hook has to apply here as it does for staged copies. The source opens read-only. A failing close of `to` only overrides the result when everything else succeeded; the read-only `from` close is not checked. In `RestoreBackup` the database is the last name. The loop now renames only the other files, then closes the connection, calls `CopyDatabaseInto(staged.back(), gRutaBD, …)`, and always discards that staged copy. In `CompactarBD` the `StageCopy` and `ReplaceWithStaged` pair goes away. The header comments on `RestoreBackup` and the new function must describe this.

While I'm in `CopyRegularFile`, the output goes unbuffered and writes go through `WriteAll` from base/FileWrite.h. That way a short or failed write is caught at the write itself instead of hiding until `flush`, and its reason comes back. A failed `fsync` should also report `strerror(errno)` rather than the bare word "fsync".

Tests should cover restore and compaction against another program that holds the year in WAL with autocheckpoint off, no checkpoint on close, and commits only in its -wal. While that program is open and after it closes, `PRAGMA integrity_check` must say "ok", and the rows must match what was meant. A thread holding `BEGIN EXCLUSIVE` for a while should show the busy wait being honoured. A file size limit should show the system reason reaching the error message.